A run cannot tell whether it really holds the update lock or whether the file system simply has no locks, so on some network shares it may take over a backup it should leave alone. A file-size limit kills the process instead of failing the write. A power cut can keep a later rename but lose the backup rename made before it.

Today `lock_for_update` returns a bool. On a file system without locks it returns true, the same answer as a real lock, so `start_update` and `clear_moved_file` treat "no locking" as "locked". They then trust `same_file` and the backup checks as if no other run could be active. I am making the function return three cases: locked, busy and unavailable. Callers can then record whether they actually hold the lock and skip the takeover paths when they do not. Both platform versions have to map their errors the same way: `EWOULDBLOCK`, or `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING`, mean busy, and any other error means unavailable.

The folder fsync is now inline in `replace_file`. I am moving it into `sync_folder` so the backup rename or link can be synced before the later rename. On Windows it does nothing. I am renaming `prepare_standard_streams` to `prepare_process` because it will also ignore `SIGXFSZ`, and `main` needs the new name. Tests should check that an unavailable lock still lets the update go ahead, and that a busy lock returns busy.